The map window does not notice when the file it is showing is changed on disk by something else, such as undoing or redoing an operation in the history window. It keeps showing stale text. When that file changes, the window should read it again. If the user has unsaved edits, or the file is gone, it should keep the text, mark it unsaved and tell the user.

Today `LoadMapText` does everything in one place. It asks for a file, reads it (inline when small, on a worker thread when large) and hands it to `showMap`. `showMap` replaces the text, clears the modified flag and records `m_loadedPath`, the map loaded in this window. Nothing listens for changes the store makes, so the window goes stale. Other windows already listen to `StoreChanges::changed` with an `Announcement` listing the files touched, and the tattoo window is starting to do the same. I'll follow that pattern here with a `showDiskChanges` handler instead of polling the file system.

To reread without asking for a file, I'm splitting the reading into `readMap(path, again)`, which both the Load path and the handler can call. When `again` is set, `showMap` still updates the text, `m_loaded` and a new `m_diskPath` (the file loaded or saved last), but it must leave `m_loadedPath` alone so the loaded map and the name it installs under don't move. `setLoading` now takes the path as well. A `m_writing` flag marks when the window itself is writing, probably so its own save isn't treated as an outside change.

If the user has unsaved edits, or the file no longer exists, the handler should not overwrite the text. It should mark the text modified and show a message instead. A test should undo an operation that restored the shown map and check that the window shows the restored text with the install name unchanged. A second test should do the same with pending edits and check that the edits survive, marked unsaved.